The four group-scoped handlers for notices and jump buttons each carry the same group check, copied into every one. That check reads the group from the request and returns the refusal when the group is missing or unknown. Only the final step differs: load or save, notice or jump. With four copies, a fix to how a group is required has to be made four times, and one copy could drift from the rest. I want the check written once and shared by these handlers. What each endpoint returns, including its refusals and error codes, must not change.

The handlers in question are queryNoticeGroupByGroupID, updateNoticeGroup, queryJumpGroupByGroupID and updateJumpGroup. Each one declares a groupId of 0 and calls needGroup with the params, context.store and that groupId. If needGroup returns a refusal, the handler returns it unchanged. Otherwise it goes on to its one real step: noticeReply over store.notice, saveNotice, jumpReply over store.jump, or saveJump. The four copies of the check match exactly, so sharing them is purely structural.

I'll add a small helper in the anonymous namespace, next to noticeReply and jumpReply. It runs the needGroup check and, on success, calls a callable with the checked group id. I'm taking the callable as a template parameter rather than a std::function, so the lambdas inline and nothing gets type-erased. Each handler shrinks to a call that passes a lambda. The lambdas capture by reference, which is fine because the helper calls them synchronously while params and context are still alive.

I considered a helper that returns an optional group id and leaves the early return in each handler. That would keep about half the boilerplate, so I prefer handing over the continuation. The order of steps stays the same: needGroup runs first, and the load or save runs only when there's no refusal. The refusal object and the later reply come back exactly as before.

The code-text handlers elsewhere are getting the same treatment through a helper that takes a member-function pointer. This change follows the same spirit.

For tests, each of the four endpoints needs a case where the group is missing or invalid and returns needGroup's refusal. Each also needs a case with a valid group, where a query returns the stored item or the "not set" failure and an update persists to the right group.